There is no way to save a presentation as a PDF. We want a "Zapisz jako PDF" command that writes the slides, or the participants' handouts, to a file the user picks. The save dialog for it should ask before overwriting and remember the last name, just as the export's save dialog does. It should use a PDF title, filter and suffix.

FileSaveDialog already does the right things for saving. It sets AcceptSave mode, asks before overwriting, has a size grip and remembers m_lastPath. But execute() hard-codes the presentation title "Zapisz prezentację w wybranej lokalizacji pod nazwą ...", the "Pliki prezentacji (*.pnn)" filter and the "pnn" default suffix. I could write a second dialog class for PDF, but that would copy the overwrite and last-path behaviour. So I am moving the three strings into members, m_title, m_filter and m_suffix. Their default initialisers keep today's values, so the existing one-argument constructor and the export behave exactly as before.

A new constructor takes the owner plus title, filter and suffix. The PDF command can then build its own instance with "Zapisz prezentację jako PDF", "Pliki PDF (*.pdf)" and "pdf". Because it is a separate instance, it keeps its own last path, apart from the export's. Besides execute() reading the members, the file's header comment should mention both uses. A test should check that a PDF dialog appends "pdf" when the user types no extension, and that the default dialog still offers .pnn.